Several things live in modules whose names do not match what they are. The reporter interface sits under astro. The Settings struct sits under month. The value/number-text helpers sit under astro. The settings file code sits under ui/core. Anyone looking for these ends up in the wrong place. Each should sit in its own plainly named module so that dependencies between render, ui and the calculation code read honestly.

This render header pulls in the reporter from astro and Settings from month. Its Output class and PageContext hold a const month::Settings& and an astro::Reporter&. The rendering code only needs an output device flag, page settings and a way to report errors. It has no business depending on astronomy or the month calculation for those. I'm moving the reporter into a report namespace and the settings struct into a settings namespace. The value and number-text helpers go to text, and the settings file code goes into the settings directory. I'm choosing plain moves over aliases or forwarding headers under the old paths, because forwarding headers would leave the misleading names in use.

In this file, only the includes and the qualified names change. The month/monthcalc.h include stays because PageLayout and the pages use month results. The behaviour of screen(), which tests outputDevice == "S" or a null printer, stays as it is. The other users have to follow in the same step: FormOptions, FormPrint, Form1 and the PNG/PDF encoders, including every astro::value and toSingle call. No behaviour changes. A full build plus the existing tests should pass unchanged, and a grep for leftover astro::Reporter or month::Settings should come back empty.